On Windows, the stop guard (the helper process that sends the stop frame if ptmove dies mid-movement) only works when the heads are on a local COM port. When the port is a network serial server (tcp:// or rfc2217://), the guard cannot be given the connection. A socket copy has to be made for a specific, already running process, so it cannot be passed at start-up the way a COM handle is. The guard should protect movements over network ports just as it does over COM ports, and still end quietly if the program dies before the guard has the port.

Today the constructor of StopGuard makes an inheritable copy of port.handle() and writes it into the guard's environment string with the COM number and the baud rate, as "pid:port:process:done:letgo:letgone:com:baud:stop". The guard, in runAsStopGuard, builds a SerialPort and calls adopt with that handle, number and speed. That only works for a serial handle. A network port's socket cannot simply be inherited like that. Its duplicate names the process it is for, so it can only be made once the guard process exists and has a process id. The environment is fixed before that moment, so it cannot carry the port.

My plan is to give the port to the guard after it starts, over an anonymous pipe. I create the pipe with a non-inheritable write end that only the program holds. I make an inheritable copy of the read end and close the original. The environment then carries the read end in place of the port, and loses the COM and baud fields, which become "pid:handover:process:done:letgo:letgone:stop". The parser drops to six numeric fields before the stop bytes. Once startGuard returns and the job hand-off is done, I ask the port itself to describe a copy of itself for the guard's process, using the guard handle and GetProcessId. I write that text on the pipe. Then I close the write end, so the guard's read loop sees end of file. The port does the duplicating, so the guard file no longer needs to know about SerialPort, and its include goes. SerialPort produces a "com|…" text with a handle already duplicated into the guard. NetworkPort produces a "net|…" text from the connection's duplicate, with the address last because it may contain anything. The handle() accessor gives way to this.

I rejected a few alternatives. Keeping the port in the environment and patching in sockets some other way would still meet the same ordering problem. Passing the port on the command line is also out, because the environment, not the command line, marks a guard. A pipe fits the order of events: the guard already inherits handles, and the pipe simply waits until the port can be copied.

Edge cases. If the program dies before writing, or writes nothing, the guard reads "". takeOverPort gives nothing back and the guard returns, ending without sending anything, which is right because no movement started. The read loop stops once it holds 4096 bytes or more, so a broken writer cannot make it grow without end. If the hand-off fails in the program, I report "cannot start the stop guard:" with port.error(), terminate the guard, close its handle and clear guard_, so watching_ stays false. The guard must close its pipe handle once it has read it. In the program, the write end, the inheritable read copy and the process handle all have to be closed after the hand-off. If the inheritable read copy stays open in the program, the guard still ends, but the handle leaks.

Elsewhere, the Port interface needs handOver(process, processId) for both port kinds. A takeOverPort function has to parse both text forms and rebuild the right port. NetworkPort::adopt changes to take the parsed fields and the duplicate. Those pieces still need a careful look, especially the parsing of the "net" form, where the address comes last.

A test should show that on Windows the guard sends the stop frame over a tcp:// and an rfc2217:// port when the program is killed mid-movement, as it already does over COM. It should also show that a guard whose program dies before the hand-off ends without writing. The POSIX end-to-end test against ser2net covers driving heads through a serial server, but the Windows hand-off needs its own check.